The list export dialog gives no hint of what a chosen format will do. Delimited formats such as CSV write dates and numbers in a particular way, and the user only finds out after opening the file. While a format is selected, the dialog should show a short note under the choices explaining such details. Formats without a note show nothing. Separately, Cancel should behave like an ordinary dialog button with respect to Enter and default-button handling.

Today ListExportDialog holds a list of format names, two radio buttons and a status bar. showChoices only enables or disables the file and view-only choices, and it puts a clipboard message in the status bar. Nothing is specific to a format apart from the clipboard case. I want callers to be able to attach a note to any format index. The dialog keeps these notes in a QStringList and shows the one for the current row in a word-wrapped label placed under the radio buttons. That label needs an object name so tests can find it.

Notes may be set for any index, in any order, so the setter grows the list with resize when the index is past the end. It then calls showChoices so a note for the already-selected format appears at once. showChoices reads the note with value(format()). That returns an empty string for an index with no note, and probably for -1 when no row is current, so no bounds checks are needed. I also drop setAutoDefault(false) on Cancel so it gets Qt's normal push-button default handling. The caller in the export code still needs to supply the CSV note. A test should check that the note label starts empty while Excel is chosen, and that after choosing CSV it mentions the sample date format, e.g. 2026-12-10.